When the logger opens a file that already has an orders table, it checks whether that table is its own. Today, part of that check looks for the word AUTOINCREMENT anywhere in the table's CREATE statement. A table without AUTOINCREMENT row ids still passes as the program's own if another tool added a column whose name or default value contains that word. Such a table should be rejected with the usual "other columns" failure. Otherwise a later row might not get a higher id than every earlier one.

Right now orders_keys_sql builds the table's key description from three sections. The first is each UNIQUE constraint's columns by position. The second is the primary key's column count. The third is an AUTOINCREMENT flag, taken from `sql LIKE '%AUTOINCREMENT%'` on the table's row in sqlite_master. That match runs over the whole statement text, so a column named autoincrement_note, or a DEFAULT 'AUTOINCREMENT', sets the flag even when the id column has no such keyword.

I could tighten the pattern, but parsing SQL text with LIKE will always have holes: quoting, comments, identifiers. SQLite already parses the declaration and reports the flag through sqlite3_table_column_metadata. So I'm adding SqliteDatabase::is_autoincrement(table, column). It asks about "main". It treats SQLITE_ERROR as meaning there is no such column and returns false. Any other failure becomes an error. In orders_keys_sql I drop the third section from the query. After query_texts I push "AUTOINCREMENT" or "no AUTOINCREMENT" onto the keys, and I pass the error upward if the lookup fails. A missing id column then reads as "no AUTOINCREMENT". The column comparison probably rejects that table anyway. I also need to check that the expected shape the program compares against is built with these same strings. I'll rewrite the comment above orders_keys_sql so it no longer says the flag lives only in the statement text.

The test should create a table without AUTOINCREMENT that has a column named for it, with a DEFAULT of 'AUTOINCREMENT'. It should expect the "there is already a table named orders with other columns" failure. The existing cases should still pass.